BMFontConfiguration empties its font-definition table and its kerning table with two copies of the same iterate, unlink and delete loop. They differ only in element type and in which table they touch. One fix to the cleanup would have to be made twice. Cleanup should be written once and behave the same for both tables.

Right now purgeFontDefDictionary and purgeKerningDictionary each declare an element pointer and a next pointer of their own hash type. Each walks its table with HASH_ITER over the hh handle, calls HASH_DEL on the table, and deletes the element. The only differences are FontDefHashElement against KerningHashElement, and _fontDefDictionary against _kerningDictionary. I'll write a small function template in the file's anonymous namespace, next to startsWith. It takes the table pointer by reference so that HASH_DEL can reset the caller's head pointer, and each purge method becomes a single call. A plain macro would also work, but a template gives type checking and stays local to this file. Both element types probably share the hh handle name, which the macros need. I should still check that.

Behaviour should not change. HASH_ITER caches next before the body runs, so deleting inside the loop stays valid. An empty table just skips the loop. A test should fill both tables, purge them, and check that each head pointer ends up null and that nothing leaks.